The Galera cluster test helpers carry their own copies of the code that runs a statement and collects result rows. Those copies duplicate the single-server test database helpers line for line. The duplication should go, so that both kinds of tests report failures and format rows the same way.

Today the test database helper's Exec and Rows each open a QSqlQuery on Root(). Exec throws a std::runtime_error carrying the statement and the server error text. Rows returns a single "error: …" entry on failure. On success it joins each row's fields with '|' and writes NULL as "NULL". The GaleraCluster helpers repeat both bodies verbatim, differing only in the connection, which is Root(node). If I change the row format or the error text in one copy, the other drifts apart.

I'll keep Exec and Rows as they are and split their bodies into variants that take a QSqlDatabase: ExecOn and RowsOn. These get declared in the header, and the root-only versions forward to them. The cluster Exec(int, …) and Rows(int, …) then call them with Root(node), and that file no longer needs its QSqlQuery, QSqlError and QSqlRecord includes. I prefer this to having the cluster code reach into the root connection. Behaviour shouldn't change. A test should check that a failing statement on a node still throws with the statement text, and that rows from a node come back in the same '|'/NULL format.